The CID metrics test program carries its own replacement of the global allocation and deallocation operators, plus a thread-local countdown that makes one chosen allocation fail. Other metrics tests that want to exercise out-of-memory paths can't reuse this without copying it. Also, each test arms and disarms the countdown by hand, so a failed assertion or an exception between the two steps leaves later allocations failing. I'd like this allocation-failure mechanism to be shared by the metrics tests, and arming it to be scoped so it always disarms itself.

Right now this test file defines `operator new`, `new[]`, their nothrow forms and every matching `delete`, all driven by an anonymous-namespace `thread_local long gFailAt`. While `gFailAt` is not negative, each allocation decrements it, and the one that reaches zero returns null, or throws `std::bad_alloc` in the throwing forms. The two blocks in `AFillThatRunsOutOfMemoryAnswersFalse` set `gFailAt` to 2000 or 0, call `LoadBuiltIn`, then write -1 back. The reset is a bare statement. If `LoadBuiltIn` ever threw, the reset would never run, and every allocation after it would carry on counting down. Because everything lives in this one translation unit, it also can't be shared.

I plan to move the operators and the counter into a shared test header under tests/pdf/metrics, probably AllocationFailure.h with a source next to it, and to expose an RAII guard, `pntest::FailAllocation`, whose constructor takes the countdown and whose destructor restores -1. Exposing the raw counter would be simpler, but it would spread the manual reset pattern to every new user. With the guard, each test scopes it around only the call under test. I make `answer` a plain `bool` declared outside the inner block so that the `EXPECT_*` checks run with allocation back to normal. Those checks, and gtest's own failure reporting, must not eat a counted allocation or fail themselves.

One catch is that replacement global operators may be defined at most once per linked program. The build for this test program has to link the new source, and no other source in this test program may define the operators a second time. The `-Wmismatched-new-delete` suppression goes with them. `<cstdlib>` and `<new>` can leave this file. The guard should probably also save and restore any previous value, but restoring -1 matches current behaviour. Nesting guards is probably unnecessary.

The existing expectations stay the same and pin the behaviour down. A failure at 2000 during the rows leaves `GetCIDMetricCount()` at `kCIDCount - 1` and `LoadBuiltIn` false. A failure at 0 hits the FontName text, so `FontName` stays empty.